Start-up cannot read any grid map yet. The watershed mask, the elevations and every other grid input are ASCII grid files with a six-line header followed by rows of values. Each must be checked against the project grid and stored either per watershed cell or per grid position. Today nothing reads them, so a run cannot get past start-up. A reader is needed that stores exactly what the map holds. It should warn about all-zero maps and zero-valued cells, and report category counts. A malformed map must stop the run with a clear message naming the map, row and column, and must never store a wrong value.

The file is only a placeholder comment, so nothing reads grids. The mask and elevation reader being written alongside already calls `read_ascii_map` and `input_console_on`, and the tests call the reader in all four storage modes. So I have to supply the reader plus two small console helpers. The first helper says whether start-up lines go to the console: not super-quiet and process rank 0. The second writes a formatted line to the summary file when one is open, and to the console when allowed.

The header is six `fscanf` lines: north, south, east and west as doubles, then rows and cols as ints. I read them in a loop, one line at a time, so the first line that fails stops the header and leaves the later ones unread. An end of file there gives "Unexpected end of file in file:". Any other failure names the bad header line. Every failure sets code 4000 (`error_code_own_message`) and reports at once, which sets the fatal flag. Next come the size checks against the expected rows and columns. There is one message for rows, one for columns and one for both. Then I reject zero or negative sizes. For the storing modes, I check up front that the index grid is large enough. For the per-cell modes, I also count the watershed positions and compare them with the destination's count. That way a short or null destination fails before anything is written. A null destination is therefore fine only when the grid has no watershed cell.

Modes 1 and 3 read one text line per grid row and split it on space, tab, comma and newline. I chose `from_chars` over `sscanf` because a token only counts when the whole token is the number: "1.5abc" must be an error, not 1.5. `from_chars` rejects a leading plus, so I skip one plus myself and refuse a second sign after it. Hex values and values out of double range still need to convert the way "%lf" does. For those I fall back to `strtod` on a terminated copy and again require that it consumes the whole token. A row that runs out of values gets its own count message. A token that does not parse shows at most 64 characters of it.

Modes 2 and 4 read free-form integer tokens with the "%d" separator rules. I read characters with `getc_unlocked` under a `flockfile` guard held for the whole map. That avoids taking a lock per character, and the guard object unlocks on every early return. A token of 64 characters or more cannot be an int and is rejected. Mode 2 writes every position into the grid. Mode 4 stores only watershed cells, checks that each id lies within 0 and `max_map_category`, and counts each id.

After a successful read I print the count for every category 1 to `max_map_category` that occurs. If the map holds no non-zero value anywhere, inside the watershed or not, I print the only-zero warning. For modes 1 and 3 I also print a warning when some watershed cells hold 0.0. Every fault returns right after its report and prints no warning, so a bad map never looks half-valid.

Tests should pin down the following:
- Row-order storage of watershed cells in modes 1 and 3, with the header values read back.
- Full-grid storage in mode 2 and the category counts in mode 4.
- Both warnings.
- Each of the size-mismatch messages.
- The faults: a trailing-junk number, a short row, an early end in the header and in the body, an overlong int token and an out-of-range category. Each must leave the fatal flag set and the destination unchanged past the fault.